The picture buttons in the main window do not behave as users expect from the system the window was designed for. A focused button shows no focus ring until the keyboard moves the focus, and pressing Enter does not press it, only Space does. Keyboard users cannot tell which button is active or trigger it naturally. Both should work.

BitBtn paints itself. It takes the style option from initStyleOption, clears the text and icon, and lets the style draw the bare push button before drawing its own glyph and caption. Qt's styles draw the focus frame only when State_KeyboardFocusChange is set, which happens after keyboard navigation. So a button that has the focus from the start, or got it by a click, shows no ring. I set that flag in paintEvent whenever hasFocus() is true. I do it there and not through a window attribute, so the change stays inside the button. Enter has a similar gap. QPushButton handles Enter only inside a QDialog, and outside a dialog it passes Enter on to the window. So I override keyPressEvent, call click() for Key_Return and Key_Enter, and leave every other key to QPushButton.

The header comment and declaration need updating. A test should check, for each button and for both Return and Enter, that the key press fires the button's click. Enter confirming the file dialog can probably leave the completion popup open, and that popup would swallow a click during the run. OpenDialog should hide any active popup after exec(), and a test should pin that down.